The lexer tests carry two nearly identical helpers: one prints each token with its kind and line, the other prints only the token texts. On top of that, one test checks the token count returned by the lexer through an optional out-parameter, and the expectations are spread over separate asserts. The file should be shorter and easier to extend: one way to render the token stream, and each test written as a table of input and expected output. Every case that is checked today should still be checked, and a failure should still report the input that caused it.

Today the file has two helpers, `lex` and `texts`, and both call `lexText` with a callback that appends to a string. `lex` writes each token as «text» followed by the kind name and the line, then a blank. It also takes an optional `int32_t* raw` that receives the value `lexText` returns. `texts` writes each token's text followed by a blank. Apart from `raw`, the only difference between them is the format inside the callback. The first test loops over a case table using `texts`, then adds one separate `lex` assertion for the "(*p #Max2D …" input. The second test is a run of individual `EXPECT_EQ` calls: a raw count of 9 for the "Font$" line, and an inner loop over "" and "  \t:" that checks both an empty result and a count of 0.

I plan to fold the two helpers into one `lex(text, textsOnly = false)`. The callback gets a single `void*` context, so I pass a pair of the output string and the flag, and the lambda picks the format from the flag. I also considered keeping two lambdas and choosing between them at the call. I prefer one call site, because the context cast and the append stay in one place. A captureless lambda can't see the flag any other way, so passing it through the context fits the callback interface.

I'm dropping the `raw` out-parameter, so `lex` now ignores what `lexText` returns. That removes the count checks: 9 for the "Font$" line and 0 for the two empty inputs. The texts still show the tokens, but the returned count is no longer compared with them. I need to check whether another test compares that return value with the number of callbacks. If none does, I should add an assert rather than lose that coverage quietly.

With one helper, both tests become uniform tables of input and expected string, each checked with `EXPECT_EQ(expected, lex(text)) << text`. The first test's table passes `true` for text-only output. The full-format "(*p …" case moves from the first test into the second test's table. There it sits with the comment case, the stray-apostrophe "Font$" case, the "'\ny" case, and the two inputs that produce nothing. The test names stay the same. The comment about literals ending before their line feed still applies to the entries that follow it.

The edge cases need to stay exactly as they are. An empty input and a blank-and-colon input must both produce an empty string. The line feed token must report the line it ends. A lone apostrophe must lex as a Number on line 1 and then let line 2 go on as usual. A string must run to the last quote of its line, and the `«\n»StatementEnd` tokens must count 1, 2, 3 for "; note\na\n;\n". In the full format there is no separator between the kind name and the line number, so "Identifier2" must read as it does now. Keeping every expected string character for character shows that the refactor doesn't change behaviour.

None of this touches the lexer itself. It only restructures tests, in the same spirit as the compaction of the other test files: the source loader, file I/O, include search and event queue tests. The check that matters is that each table row fails on its own and names its input. Every expected string from the old asserts must appear unchanged in a table, with the count check as the one deliberate exception.